The concurrent-copies test harness counts a backup as taken whenever the click returns quietly and the archive file exists. It cannot tell a clean, finished backup from one that raised other messages. The disabled test checking that every backup taken meanwhile restores to a consistent table and index should be turned on. For that, a backup should only be recorded when its sole message is the "backup done" report, and any other message should be logged.

Right now, after the Sauve button is clicked, TCopy decides whether a backup happened by calling Silent(false) and checking that the archive exists. That is too loose for the restore test I'm enabling. A backup that showed a warning, or some unexpected box, could still leave a file behind. I want a backup to count only when the one box raised is the completion message. So I take every box from answers_, then match it against the start of the kBackupDone extra text, meaning the part before the first '%'. The path that gets substituted in varies, so I can't compare the whole text. The stored text is Windows-1252, so I convert it with FromWindows1252 before the starts_with check.

Every box that doesn't match gets logged as "box …", so failures can be diagnosed. A second "done" box counts as unexpected. It gets logged too, and the size==1 check rejects it. I still need the archive to exist. Anything short of that path is logged as "skip backup". The test should show that each backup recorded this way restores to a table whose index agrees with it.